When a schedule is imported into a job, a row whose calculation fails is still imported, even though the job cannot use it. Only rows the tool cannot read are turned away. A row that fails to calculate should be refused and named in the same way, with the reason, so the user can fix the schedule instead of getting an item that is broken.

Today `import` calls `runItem(item, job.items.size())` and ignores the `ItemRun` it gets back. Only a `UsageError` thrown while the command line is being refused reaches the row's catch. A row with `run.failed` set still gets pushed and counted in `imported`. There is a second problem. `runItem` builds its message name from an index as "Item N (name)". In `import`, that index is the number of items kept so far, not the schedule row, so a message about a bad row can point at the wrong place. I will change `runItem` to take the name text it should begin with, and move the index form into a small helper. `runJobItem` and `add` use that helper, so their messages keep the item form. `import` passes `shortMessageText(item.name)` instead. When `run.failed` is set, it throws `UsageError` with that name and `run.check`, so the existing catch probably handles the row like any other unreadable one.

Tests should import a schedule with one row that fails its calculation. They should check that this row is not imported, that the message names it with the check text, and that the good rows are still imported and counted. They should also check that `job add` with a failing calculation still refuses.